The text-entry dialog ("文字の入力") is locked at 324×74, which is too small for its note labels. Their text gets clipped and users cannot read the notes in full. The dialog should keep its designed size when that is enough, and grow only when the notes need more room.

Right now TNameDlg calls setFixedSize(324, 74) in the constructor before any widgets exist. The grid layout then has to squeeze Label1, the name combo box, the buttons and the two note labels, Label2 and Label3, into that fixed box. The notes span two columns, and their width can end up below their size hint, so their text is cut off. The fixed size was probably set from a design measurement and never checked against the actual font metrics.

I still want a fixed, non-resizable dialog, so dropping the fixed size entirely is not what I'm after. Instead I'll move the call to after the layout is fully populated and use sizeHint().expandedTo(QSize(324, 74)). That keeps the designed size as a floor and grows only where the content needs it. The test should show the dialog and check that each note label's width is at least its sizeHint width. That means calling show() rather than FormShow(), and the test file needs the QLabel include.